The tray icon cannot be used from the keyboard. When a user tabs into the notification area, or uses Win+B, and lands on our icon, pressing Enter, Space, the menu key or Shift+F10 does nothing. The only way to reach the options menu is a right click with the mouse. On shells that support it, keyboard activation of the icon should open the same menu at the icon itself, and focus should return to the notification area once the menu closes. Shells that lack this support must keep working exactly as they do now. This matters for keyboard-only and assistive-technology users.

Today TTrayIcon::showIcon fills iconData_ and sends NIM_ADD using the first record layout. On 32-bit that layout is kIconDataSize, 88 bytes, and the test expects 104 on 64-bit. No version is ever requested, so the shell treats the icon as version 0. Its callback, kIconCallbackMessage (0x0401), then receives the raw mouse message in lParam. OnWindowMessage switches on it: WM_LBUTTONUP fires OnClick, WM_LBUTTONDBLCLK fires OnDblClick, and WM_RBUTTONUP calls handleRightClick, which reads GetCursorPos itself. In this mode the shell never forwards keyboard activation, which is why Enter and the menu key do nothing.

The fix is to ask for NOTIFYICON_VERSION_4 right after every NIM_ADD that succeeds. I want to keep NIM_ADD on the short layout so that old shells still accept the icon. The NIM_SETVERSION request goes in its own full-size NOTIFYICONDATAA carrying only hWnd, uID and uVersion. A shell that does not understand it just refuses, and I store that answer in a keyboardVersion_ flag. I could move everything to the long layout instead, but then an older shell might reject the add itself, and the icon would disappear entirely. Keeping the request separate limits the risk to the one optional feature. Because the request sits in showIcon after the add, a restarted taskbar (TaskbarCreated) asks again, but only when that add succeeded.

With version 4 in effect the callback changes shape. The event sits in LOWORD(lParam), and wParam holds the icon's anchor point in screen coordinates. So I decode the event according to keyboardVersion_. A right click now arrives as WM_RBUTTONUP followed by WM_CONTEXTMENU. If I opened the menu on both, the user would get two menus, so under version 4 WM_RBUTTONUP does nothing and WM_CONTEXTMENU opens the menu. NIN_KEYSELECT (Enter or Space) also opens the menu, since the menu is the icon's single action. To do this, handleRightClick takes the point as a parameter. Under version 4 that point is the anchor from wParam, read as signed shorts because it can be negative on multi-monitor setups. In the old mode the point still comes from GetCursorPos. After a menu opened this way under version 4, I send NIM_SETFOCUS so that keyboard focus returns to the notification area.

Some tests will change. The activation test will now see two shell calls: the add, then NIM_SETVERSION with the full struct size and our window. The tooltip test should count NIM_ADD calls rather than all calls. In the restarted-taskbar test, only the successful adds are followed by SETVERSION, so the last add sits second from the end. The real-shell test's list of answers gains {NIM_SETVERSION, TRUE}. I also need to copy `add` by value, because the calls vector may change while the test still uses it.

New test coverage should pin down the version-4 path. After activating the icon, a WM_RBUTTONUP alone must log nothing. WM_CONTEXTMENU and NIN_KEYSELECT must each produce a popup at the anchor taken from wParam. WM_LBUTTONUP in the low word must still count as a click. The test should also see two NIM_SETFOCUS calls.

One more place depends on the old message shape. The UI automation helper chooseTrayMenuItem posts WM_RBUTTONUP in lParam. Once the icon takes version 4, that message no longer opens the menu. The helper should instead post what the shell really sends: WM_CONTEXTMENU in the low word, with an anchor in wParam.